The battle head-up display now draws much more than before: the spell cards' declarations, name panels and flashes, the special declaration, the story's dialogue with the speakers' portraits, the opponent's name plate and the continue prompt. The HUD tests don't cover any of this. The hostile-values test only fuzzes the older counters, and it only accepts handles from the picture and digit tables. The test fixture and its call-parsing helpers also live in this one file, so tests for the new pieces can't reuse them. Those helpers need to be shared, and the fuzz test needs to reach the new drawers too.

Right now this file holds everything the HUD tests rely on. The Hud fixture fills PictureSlots, the digit graphs and CaptureGraph with handles that name themselves. Draw runs DrawBattleHud and writes each drawing call with the blend mode, parameter, modulation colour and filter in force at that call. GraphOf, Drawing, Boxes, OfRows and Starting then filter those lines. DrawBattleHud now also calls DrawSpellDeclarations (outside the story's pre-fight), DrawCardFlashes, DrawSpecialDeclaration, DrawStoryDialogue and DrawNamePlate. Tests for those drawers will want the same fixture and the same parsing. Copying it into each test file would let the copies drift apart.

So I'm moving the fixture, the handle helpers and the call filters into a shared test header under a hudtest namespace. This file then just includes it and uses the namespace. The existing tests keep the names they already call: Hud, Draw, GraphOf, Drawing, Boxes, OfRows, Starting, Picture, Pic and kCapture. The header has to provide all of them, plus whatever new helpers the fuzz test needs. Its SetUp also has to give the new drawers self-naming handles for the card sheets and the portraits, and its TearDown has to clear them. Otherwise a failing test leaks state into the next one. I still need to check that the header's setup covers every table the new drawers read.

The hostile-values test is the one that matters most for the new code. It currently randomizes only the older bar and score fields and the round counters, so the new drawers never see bad input. I'm adding the inputs they read. Per player that's cardChoice, cardBarFull and entryFrames from g_playerState, plus stateTimer, recovery, rooted, x and y from g_players. Then the timer, code and x of every ring in g_secondEffects. Then CutInFrames, CutInAttacker and CutInVictim, NamePlateFrames, ContinuePause, ContinueChoice, RouteFlagA, the portrait slots and expressions, SpeakerSlot and SpeakerChanged.

Pure random values would almost never land on the states the drawers branch on, so some of the draws are biased. stateTimer picks 9999 or 8888 two times in three; those are probably the special timers the card code checks for. Each portrait slot and expression is either any value or a small one, random()%5 or random()%11. That reaches both the in-range cells and the values just past the 0-3 and 0-9 limits, where PortraitCell gives -1. The cut-in fighters use pick()%6. The y position is scaled by 0.01 so it stays near the screen rather than far outside it.

The continue prompt now runs inside the display and reads held buttons. A random press could make it decide something and change state beyond the single frame under test. I'm zeroing the first count of every entry in HeldFrameCounts before drawing, so nobody presses and the prompt decides nothing.

The acceptance check has to grow with the new sources. A handle is still fine if it is -1, the capture, a picture-table cell or a digit. It is now also fine if it falls in the sheet range from SheetPicture(0, 0) up to before SheetPicture(3, 400) with a cell below 400, or in the portrait range PortraitPicture(0, 0) to PortraitPicture(3, 9). That pins down the property: under any hostile values, every drawn graph comes from a table the game loaded and never from a computed index that has run past it. The FlashFrames check stays, so the display still spends exactly one frame of the flash.